The help text for the realistic front-end preset is built by printing into a fixed 1200-character buffer with a printf-style format string. If the text or its numbers ever grow past that buffer, the help is silently cut short. The format placeholders and the long argument list also have to be kept in step by hand, and nothing catches a mismatch. Other tools in the project each have their own small helper for writing numbers. The help should always come out complete, read the same as it does today, and format its numbers the same way as the rest of the project.

Right now `front_end_preset_help` takes the values from `realistic_front_end` and passes twelve of them to `std::snprintf`. It prints into `char text[1200]` using a format with `%g` placeholders, then returns the buffer as a string. `snprintf` reports truncation only through its return value, which is ignored here, so a longer message would simply lose its tail. Because the call is variadic, a placeholder that does not match its argument, or an argument added in the wrong place, compiles without complaint.

The same pattern shows up elsewhere. There is `format_number`, `format_double` (built on `to_chars`) and `number`, plus the defects help in another tool, which uses its own `snprintf` buffer. I would rather put one shared number-to-text facility in `common/number_text.h` than keep patching each copy. The help then becomes plain string concatenation with `significant_text(...)` at each value, with no buffer to size and no format string to keep aligned. Adding a bigger buffer would only move the limit. `std::format` would keep a format string apart from its arguments, which is the kind of drift I want to avoid here. Once `snprintf` is gone, `<cstdio>` is no longer needed in this file.

The output has to stay the same. `significant_text` with no digit count should behave like `%g`, which gives six significant digits, drops trailing zeros and switches to exponent form when needed. I still need to confirm that in the new header. The literal `%%` in the old format string becomes a plain `%` in the new text, and every newline and leading space must carry over exactly. A test should compare the whole help string against the text the old `%g` version printed for the current `realistic_front_end` values. That includes the `100 * r.tail` percentage and both wander period bounds.